When `moling-cli extract --utf8-out` reads a UTF-8 page, every character GBK cannot represent comes out as "?", even though the output is UTF-8 and could carry it. With `--utf8-out`, every character of the page should reach the output intact. GBK output should still use "?".

Today ReadPage sends a page through PageToGbk. For a non-GBK charset, PageToGbk decodes the page, turns U+FFFD into '?', and encodes with ToGbk, which writes '?' for each character GBK lacks. The extract command then converts that GBK back to UTF-8 for `--utf8-out`, but the characters are already lost at that point. I don't want to rework the GBK core. Instead I'll let the lost characters pass through it as decimal "&#N;" references and restore them at output. In the header I'm adding a `keepAll` parameter to both PageToGbk and ReadPage. It defaults to false, so existing callers keep the current '?' behaviour. When it is true, PageToGbk returns early with ToGbkKeepingAll. ReadPage passes the flag into both of its PageToGbk calls.

On the extract side, when utf8Out is set, the command passes the flag and holds a KeepAllCharacters guard so detection writes titles and body text the same way. It then writes output through KeptReferencesToUtf8. That function only restores references whose character GBK lacks, so a literal "&#65;" already in the page is left as it is. Tests should cover a page containing a non-GBK character, such as an emoji, coming out whole under `--utf8-out` and as "?" in GBK output. They should also cover a literal ASCII reference passing through unchanged.